The client code that builds, sends and checks requests relies on a lower layer that is called "backend" in both its include paths and its namespace. That name is misleading. In this code, "the back end" means the remote server that answers requests, and comments already contrast the transport's messages with the back end's. Having a local library with the same name makes code and comments harder to read. The layer should be named for what it is, the transport, everywhere the client uses it. Behaviour must not change at all.

Right now this file includes request_queue.h, sequence_number.h and transport.h from the backend directory. It reaches every lower-layer type and helper through backend::. That covers RequestPtr, RequestRecord, SubRequest, AccountKey and AccountRecord, the account table lookups, BuildRequestCommand, ExecuteRequest, PostToResultQueue, CheckReplyResult, the reply codes kReplyFailureCode and kUnansweredCode, the field parsing helpers, and AnswerLine and PushCodeOf. The file's own job is to assemble an operation's parameters and send the request synchronously, asynchronously or directly. That logic is fine. What confuses people is the name of the layer it sits on.

The confusion shows up in the file itself. SendAsync has a comment saying a record the engine answers itself comes back "as though the back end had answered". In the header, the comment on RunSync lists the possible messages as "the dispatcher's, the transport's or the back end's". In both places "back end" means the server. Meanwhile backend:: is a local library that does the transport. A reader can't tell which one a sentence refers to. Renaming the layer to transport fixes that, and the server-side comments can then stay exactly as they are.

I could add a namespace alias, or keep the old headers as forwarding stubs so the rename lands gradually. The code suggests that path because so much of it names backend::. But an alias would leave two names for one thing, and that is the very ambiguity I want gone. So I'll move the directory and namespace in one step and update every user. That means this file, its header (which includes account_table.h, cx_data_set.h, field_text.h and request_record.h and exposes transport::AccountKey, CxDataSet and RequestPtr in its signatures), the login-text builders, and the application class. Every other file that includes from the old directory needs the same treatment. I still need a project-wide search for both "backend/" includes and "backend::" qualifiers, plus the build files that list the directory.

Some mechanical details need care. The include block is sorted alphabetically, so the moved headers now go after engine/operation_engine.h, and after client, platform, protocol, shell and tradeviews in the other files. The qualifier is two characters longer, so wrapped signatures need their continuation lines re-indented. The BuildRequestCommand call in BuildOperationRequest has to be re-flowed across its lines. Its argument order must stay exactly as it is: title, subRequestCount, slot, priority, handlerTag, machine address, next sequence number, functionNo, singlePacket, list, message. A careless reflow could swap two of them. The "时，增加请求命令失败！" message texts stay untouched.

Nothing about behaviour should move. NumberField keeps its value_or(0) fallback, and FirstTradingAccount still picks slot 0 after a trading login and slot 1 otherwise. AnswerRowCount still clamps the packet count between 0 and the rows held. RunSync still turns a non-zero CheckReplyResult into a null record. The comments that say "back end" about the server are correct, so I'll leave them alone. I should also check that no local name called transport clashes with the namespace, for example a parameter or a function named transport inside client code.

For verification, the key evidence is that the whole project builds with no remaining references to the old name. The existing tests for request building, the sync and async send paths, login-answer checking and answer-row counting should pass without any edits beyond their own include and qualifier updates. It is worth having a test that builds an operation request and checks the sequence number and function number in sub-request 0, since that catches any argument mix-up in the re-flowed call.